The undo/redo step in the file browser view model handles the end of its background run with its own completion callback. That callback nearly duplicates the shared completion handling every other background change already uses: drop out once the model is gone, show the error after a prefix on failure. The only difference is that it refreshes afterwards whether the step succeeded or failed. Undo/redo should go through the same shared completion path, keeping that refresh on both success and failure, so error reporting stays uniform.

Right now `stepHistory` passes `runBackgroundChange` a lambda it writes itself. The lambda captures a weak pointer, returns if the view model has expired, sets `errorMessage` from `failurePrefix` plus the error description, sets `showError`, and then always calls `afterChange`. `finishedChange` already does the weak lock and the error reporting, but it returns right after reporting a failure and only calls `succeeded` on success. That early return is why `stepHistory` can't use it today. A failed undo or redo still needs the refresh, because the history is put back as it was but the image has been read again.

I'll add an optional `failed` callback to `finishedChange`, defaulting to nullptr in the header, and call it after the error is shown. The branch flips so that success calls `succeeded` and returns, and failure reports and then calls `failed` if it is set. `stepHistory` can then pass one refresh lambda, which calls `afterChange`, as both callbacks. I'd rather not make `finishedChange` always refresh on failure, because the other callers probably don't want that. The default argument leaves their behaviour unchanged, and the header comment needs to describe the new parameter.

The order matters: the error fields must be set before `failed` runs, in case `afterChange` reads or resets them. That ordering still needs a check in `afterChange`. Tests should cover three cases: a failing undo or redo sets `showError` with the prefixed message and still refreshes; a successful step refreshes without an error; and nothing happens once the view model has been destroyed.